Shops created before this version still keep each user's password as plain text in the Pass table. They have no owner who manages the other users and no record of a user's wrong tries. New shops already start with hashed passwords, an owner, those columns and a stored archive code. When an existing shop's database is opened, it should be brought up to the same layout. Every plain password becomes a hash. The first user becomes the owner. The new user columns exist. The archive code is stored as a hash. Without this, sign-in in the new version cannot work against an older shop.

The list in upgradeSteps currently ends with the version 5 step. An older shop's Pass table holds only UserName_Pass and Password_Pass, and the password is plain text. The schema now describes more for Pass: Owner_Pass, Disabled_Pass, Failed_Pass, Wait_Pass and FirstPassword_Pass. It also describes a Setting table with a unique index on Name_Setting. The seed statements give a new shop a hashed Guest password and a hashed archive code. Nothing yet carries an existing shop across, so the new sign-in, which compares against hashes and reads the owner and wait columns, would fail there.

I am adding a version 6 step that does the whole conversion at once. The alternative is hashing each password lazily on its user's next sign-in. That would keep plain passwords sitting in the database and force the sign-in code to understand both forms indefinitely. I add the Pass columns by walking Schema::table("Pass") and issuing ALTER TABLE ... ADD COLUMN for each one hasColumn does not find, with the type taken from the dialect. That keeps the step tied to the schema text instead of a second hand-written list. The Setting table and its indexes come from Schema::createTableStatement and createIndexStatements when the table is missing. If there is no Pass table at all, the step returns early.

hasColumn needs one fix first. On a server the table names are kept in lower case, so db.record("Pass") can come back empty. Every column would then look missing, and the ALTERs would fail on columns that already exist. I retry with the lower-cased name when the first record is empty. The field comparison is already case-insensitive.

For the rows, I read every row key and stored password into a list first, ordered by the row key, and finish that forward-only query before updating. That way I never write to a table while a cursor is still open over it. Each row is then updated:
- A password that Password::isHashed already recognises stays as it is, so nothing is ever hashed twice. Any other password goes through Password::hash.
- Only the first row in key order gets Owner_Pass true.
- Disabled_Pass is false and Failed_Pass is 0. Wait_Pass is left alone.
- FirstPassword_Pass is set only when the plain password equals Schema::guestPassword(), so the owner is told to change the starting password.

The boolean values differ by driver. The SQLite file gets integers 0 and 1, and a server gets real booleans.

The archive code goes into Setting only when no 'ArchiveCode' row exists, hashed with Password::hashCode from Schema::archiveCode(). A shop that somehow already has one keeps it. A Pass table with no rows simply gets no owner, but it still gets the Setting row.

A test should upgrade a version-5 shop, on both the file and a server. That shop should hold the plain Guest "gt", another plain user and an already hashed user. After the upgrade:
- Every password is a hash that verifies against its old text.
- The already hashed one is unchanged.
- Only the first user is owner.
- Only Guest has FirstPassword_Pass set.
- Failed_Pass is 0 everywhere.
- Setting holds exactly one ArchiveCode row.

Tests that insert users directly must now store hashes and fill the new columns. A helper on the test shop can do that. The sign-in test that assumed wrong passwords never lock has to change to expect the wait.